Today, when a folder is written, the cleanup of leftover temporary files goes by name alone. Any old, unlocked regular file of this user named "<name>.mirexa-" plus six letters or digits gets deleted. A user's own file that happens to have such a name, for example an unpacked copy, is removed silently. Only files this program actually made as temporaries, and that a killed writer left behind, should ever be removed. Finished output must carry nothing that marks it as a temporary. Each removal should also be reportable, so it can be logged and tested.

Right now RemoveStaleTemporaries walks the target's folder and calls IsTemporaryName on each entry. For every match it checks with fstatat (without following links) that the entry is a regular file, owned by geteuid(), and at least kStaleTemporaryAge seconds old. It then opens the file, and if flock with LOCK_EX | LOCK_NB succeeds it unlinks it. The lock test does protect a live writer. But the name is the only evidence that the file is ours, and a user can easily have a file named "cut.dme.mirexa-Ab12Cd" that no writer ever made. Matching names more strictly can't fix this, because the user's name fits the pattern exactly.

What's needed is proof that this program created the file. I'll write an extended attribute, "user.mirexa.temporary", whose value is the target's file name. BeginFileReplacement sets it right after the flock, with fsetxattr on the open descriptor, so it isn't looked up again by path. The cleanup then removes a file only if it carries that attribute with a value equal to the target name taken from the temporary's own name. For that, IsTemporaryName becomes TargetNameOfTemporary, which returns the part before the mark, or an empty string when the name doesn't match. Comparing the value as well as checking that it exists keeps a file copied or renamed with its attributes from counting for a different target. I read the value with fgetxattr into a 256-byte buffer. A longer value, or any error, returns a negative length, so the file is kept, which is the conservative result. I check the mark before taking the flock, so an unmarked file never gets touched beyond being opened.

The output must not carry the mark. FinishFileReplacement removes it with fremovexattr just before the close and rename, using the stream's descriptor when there is a stream and the raw descriptor otherwise. A writer killed between that call and the rename leaves an unmarked file that will never be removed. That is the price of never deleting a user's file, and the comment will say so. On file systems without user attributes, fsetxattr simply fails, and leftovers there stay for good. The header comment on FileReplacement has to state both cases.

Removals should be observable for logging and tests. I'll add SetTemporaryRemovalObserver, which stores a function pointer in an std::atomic so a writer on another thread reads it safely. The observer is called only after unlinkat succeeds, and it receives std::filesystem::absolute(folder / name), lexically normalised, with the error_code overload so it can't throw. The declaration and the TemporaryRemovalObserver type belong in the header, and callers that want removals logged probably still need to be wired up separately.

The test has to stop creating fake temporaries with dir.Write. Those no longer carry the mark, so they would survive. It needs a helper that leaves a killed writer's temporary properly marked, plus an aging helper. All files should be created first and aged afterwards, because creating one updates the folder. The live writer's file must be aged too, so that only its lock is what keeps it.

The test should pin down several cases. Marked, aged temporaries of this target and of another target in the same folder are removed and reported to the observer by absolute path. A fresh marked one stays. A user's "cut.dme.mirexa-Ab12Cd" with no mark stays, and so does a pattern-shaped name like "notes.mirexa-backup". The live writer's file survives. Finally, the finished target has no "user.mirexa.temporary" attribute.